The check for whether two device paths name the same device lives in two places. The serial-device code has its own comparison, and the port lookup in PtIni::portForDevice keeps a separate private copy that resolves symbolic links. If one copy changes, by-id names or user-made links could be matched differently when choosing a COM port than elsewhere. I want a single shared definition of "same device", one that follows symbolic links, sitting with the general helpers so the ini/port code and the serial code give the same answer.

Today portForDevice builds a lambda, same, that captures the canonical path of the requested device once. It treats a candidate as a match if the strings are equal, or if the target resolves and the candidate resolves to it. It uses this in three places: the QX7420_DEVICE override, the scan of COMn keys for the lowest matching port, and the /dev/ttyUSBn fallback that tries port n+1. Separately, the serial-device code has a sameDevice(a, b) in namespace qx with the same idea. So the logic exists twice. The lambda exists probably because the function lives in the serial module and the ini code should not have to reach into it.

Rather than have PtIni include the serial header, I move sameDevice next to programFolder in the general helpers and declare it in that header. I delete the lambda and the serial module's copy and declaration. The two forms agree. When the strings differ, a match needs the candidate to resolve to a non-empty path equal to the device's resolved path, which also means the device itself resolved. The one cost is that the device's canonical path is now worked out on every call rather than once. That is fine for a handful of ini keys.

The new declaration is probably no longer inside namespace qx, so every caller of qx::sameDevice still needs a look, along with its includes. A test should pin down four cases: equal strings match even when the path does not exist; a link and its target match; two non-existent different paths do not; and portForDevice still returns the lowest matching COM port.